The sandwich overlay allocates its composite picture and the saved background under it without any regard for the drawing memory budget. A large or malicious definition can make these bitmaps arbitrarily big. Both should count against the budget and be released when the sandwich hides. A refused allocation should leave the sandwich without a picture, not exhaust memory.

Right now `TSandwicze::Show` builds `e.Composite` straight from `BitmapForRect(e.Rect)`. `Repaint` captures `e.Backdrop` through `SaveUnder` once per visit. Neither one checks the drawing context's memory budget, so their size is bounded only by whatever rect the definition places and, for the backdrop, by `FitsBitmap`. Films, timed appearances and frames are moving to charged allocations through `drawing.Memory()`, and the sandwich has to follow or it stays an unaccounted hole. `SaveUnder` is also gaining a charge parameter and now reserves only when the size changes, so this call site has to pass one anyway.

The plan is to keep a `CompositeCharge` and a `BackdropCharge` next to the bitmaps. The composite gets filled through `ChargedBitmapForRect`. If that is refused, the composite stays empty, and `Repaint` already skips drawing when `e.Composite.IsEmpty()`. I don't need a separate flag for that. `Show` resets the backdrop, so it must also release that backdrop's charge. `Hide` must release both charges after dropping the bitmaps, so the budget doesn't leak from visit to visit. A test should check that a refused budget shows nothing without crashing. It should also check that repeated show and hide cycles leave the budget's usage back where it started.